Two printing routines, the array printer OUTHAR and the coefficient display KVDSP, each keep their own private copy of the same helper for building 200-character table template lines, plus their own 200 constant. The copies can drift apart. I want one shared definition that both routines use.

Today OUTHAR and KVDSP each define a local Group struct. It holds a CharTable of 200-wide lines with a fill counter and an add method, and each file has its own TEMPLATE = 200. OUTHAR also turns each group into the table writer's form by hand, as the pair of lines.list() and used, once for page, once for footer and once for block. I'll move the struct into the shared header next to QBLNPG, so it becomes visible to every user of that header, which now has to include textdata/tablepage.h for CharTable and TemplateLines. The width goes in as a static LINE constant so callers like printStrings' Chars<> and KVDSP's one-line CharTable stay tied to it. I'll also add a templates() method that returns TemplateLines, so the {list, used} pairing is written in one place.

The behaviour should stay the same, and the existing display tests should keep passing as they are. Any reformatting done in passing is cosmetic.